The model setters (backup set, computer, the stats classes) always emit their change signal, even when the new value equals the current one. Every redundant poll or refresh then wakes QML bindings and listeners for nothing. A setter should notify only when the stored value really changes, and this should hold the same way across every model class.

Today each setter, such as VTBackupSet::setName or setDestinationGUIDs, assigns the member and then unconditionally emits its Changed signal. Periodic stats updates through VTBaseStats, VTSourceStats or VTComputer re-send mostly identical values, so views probably re-evaluate bindings constantly. I could add an equality check inside each setter, but there are dozens of them across many files. One shared, templated helper that takes the member, the new value, the object and the signal pointer keeps the compare-store-emit rule in one place and makes each setter a single line. So every model source gets one include and a one-line body per setter.

The helper relies on operator== for each type: QString, qint64, bool, double, QList<qint64> and VTDecimal, which I still need to check compares by value. For double, NaN never compares equal, so a NaN would probably still emit every time, which is acceptable. Tests should pin down three things: setting the current value emits nothing; setting a new value stores it and emits exactly once; and the list and VTDecimal setters follow the same rule.